The candidate-class report for the user-based query describes each data set's candidate arrays, but it does not say which query path those candidates actually run on. When columns are held as bit sets, some queries take the column-bits way and others do not. The report should show what share of queries, and what share of candidates, take that way. It should also show how many of the candidates first met in the basket's longest column have just one hit. That tells us whether the bits path pays off on real data.

Today Measure walks each basket and gathers the candidate users from its columns. For each candidate it records the (hits, row length) class and the float value. It counts candidates with exactly one hit, and through from_longest it counts those first met in the basket's longest column. It then runs the partition passes when there are more than kUserNeighbours candidates. The table has twelve columns, ending with the segment sizes after passes 1, 2 and 3. Nothing in it relates to the Model's new colbits field, which holds the dense columns as bit sets or null. So the report cannot tell how much of the workload the bit-set path covers.

I want two additions. The first splits the "first met in longest" share by whether the candidate has one hit. The reason is that a candidate seen only in the longest column is the case a dense bit set covers cheaply. I count plain_longest next to in_longest in the per-candidate loop, testing from_longest[q] together with hits[u] == 1. That test has to come before hits[u] is reset to zero. The new figure goes in parentheses inside the existing column, so the table does not grow by one more column for a refinement.

The second addition decides, per query, whether the bits way is taken. As I understand the rule in recommend_users.cpp (ColumnBitsRun and ColumnBitsPay), it needs three things. At least one basket column must be dense, meaning colset is not negative. The product n times most_listed must be at most kMostHits. And the query's entries must be at least twice the model's nrows. I could try to get the answer from the engine itself. But the decision sits inside the query code and is not exposed, and this tool already rebuilds the candidate arrays itself. So I repeat the condition here and point to where it lives in a comment. The risk is that the copy drifts if the rule changes, and the comment is what guards against that. I still need to check that the arithmetic matches exactly, including int64_t widening so n times most_listed cannot overflow.

Null colbits is the main edge case. The dense loop tests colbits for null before indexing colset. If it stays false, the && chain stops before most_listed is read, so a model without bit sets simply reports 0 / 0 %. I place the bits tally before t->queries++ and well before the early return for small candidate sets. That way every query counts in the denominator, not only the ones that reach selection. bits_candidates adds nr only when bits holds, and it is divided by the total candidate count like the other per-candidate shares. An empty candidate total already gives a bad figure for the existing shares, and I am not changing that.

The rest of the change is layout. I add a sentence to the header comment. The Tally struct gets plain_longest, bits_queries and bits_candidates. The header row gains the column-bits column, and the separator line grows to thirteen cells so the markdown still parses. In the row format string, the "first met" cell becomes "%.0f (%.0f) %%" and a "%.0f / %.0f %%" cell goes at the end. The printf arguments must follow the same order: in_longest, then plain_longest, then the pass figures, then the two bits percentages. Getting that order wrong would silently shift numbers into the wrong columns, so I will check it carefully.

A check should confirm that each printed row has as many cells as the header. It should confirm that plain_longest never exceeds in_longest or one_hit. On a model built without column bits, both column-bits figures should read zero. On a model with dense columns, the query share should agree with how often the engine's own condition fires for the same baskets. That comparison is the thing most likely to catch drift between the copied condition and the real one.